Switching to full screen may now first ask whether to scan for a display mode when the automatic mode search is on. The Windows size-commands test presses Alt+Enter and must still reach full screen, not stop at that question, so size and full-screen behaviour stay covered.

Today SizeCommandsSetTheClientArea writes a settings file with only the [Speed] section and then runs its key cases. One case is Alt+Enter, which should cover the whole screen and drop the menu bar. With the new video-mode handling, going full screen probably asks a scan question while the automatic drawing-mode search is on. If that search is on by default, the question would sit in front of the window. The scripted keys would then go to it, and the full-screen size check would break for a reason the test is not about.

I could answer the question inside the key script, but that ties the size test to the dialog's layout and wording. It is cleaner to turn the search off in the test's settings file, with AutoDrawMode=0 under a [DisplayMode] section, and say so in a short comment. I still need to check that the program reads exactly that section and key, and that 0 means off. The test should still show that every size command gives the expected client area and that full screen covers the screen with no question in the way. The dialog itself gets its own desktop test, which checks that BootReso and FullReso reach the settings file.